The player panel's state is smeared across several fields that must agree with each other: the play and stop button pictures, the two button tags, the public Playing flag and the playback state reported to the UI. Every handler (play, pause, stop, connection result, stream ended) sets a slightly different subset of them by hand, so it is easy for them to drift. Nothing stops outside code from writing Playing directly either. The panel should hold one state and derive everything else from it. Visible behaviour stays as it is, including paused still counting as connected.

Today TPlayerPanel stores playIconIndex_, stopIconIndex_, playTag_, stopTag_, the public bool Playing and playbackState_ separately. Each handler pokes these through setPlayIcon, setStopIcon, setPlayTag, setStopTag and setPlaying, then calls UpdatePlaybackState. The rules live only in the order of those calls. PlayClick's pause path sets the play icon and tag but leaves Playing alone. StopClick sets five things. ConnectedStep clears the stop state only if stopTag_ is 1. The Ended notice repeats most of the stop sequence. Terminate_Carrega_Radio overwrites Playing with outcome.connected. Every new path has to get all of this right again, and Playing is a public field anyone can assign.

Looking at what these handlers actually produce, the reachable combinations collapse into four situations. Idle means nothing is connected: never played, a failed attempt, or the stream ended. Stopped means the listener pressed stop and nothing has connected since. Paused means connected but paused. Playing means connected and playing. I'll make that a private enum with a single SetState, and derive the rest from it. playTag is 1 only when Playing. stopTag is 1 only when Stopped. Playing() and isPlaying() follow too: Playing() is true for Playing and Paused, because the old code left Playing true after a pause and StreamNotice relies on that to keep reporting link trouble while paused. isPlaying() is true only in Playing. The icons and playbackState() also come from the state. Turning Playing into a const method keeps the name readable for callers while taking away the ability to write it. The remaining uses of Playing elsewhere in the project still need a look and will have to gain the parentheses.

I could keep the fields and just centralise the setters, but that still allows impossible combinations such as stopTag 1 with playTag 1. A derived state removes them outright. I'm not going to fold connecting_ into the enum. Busy overlaps every state, and the stop state has to survive a failed attempt.

There are edge cases. The buttons start out with whatever picture is stored with them, which is what the old -1 index meant. So I need a flag per button recording whether its picture has ever been changed, and the icon getters should return -1 until then. In Terminate_Carrega_Radio, a failed attempt moves to Idle unless we are in Stopped, which matches the old behaviour where a failure left the stop tag and picture untouched. A successful attempt is already Playing by then, set by ConnectedStep. The failure text check moves from Playing to outcome.connected, which is equivalent since the old code had just copied that value into Playing. PlayClick's test becomes "not Playing", so presses after a pause, a stop or an end still start a new connection.

SetState has to emit the change signals for every derived value that actually differs, and emit them once per handler. That keeps the old goal of UpdatePlaybackState: no intermediate step is ever announced. The CreateRadio comment and the field comments change to describe the single state.

Tests should walk the sequences and check playTag, stopTag, the icon indices, playing(), isPlaying() and playbackState() after each step. The sequences to cover are create, connect, pause, resume, stop, connect after stop, failed attempt after stop (stays Stopped), failed first attempt (Idle with failure text) and Ended. Tests should also check that the icon indices stay -1 until the first change, and that each handler emits each signal at most once.